Some LED processor models behave differently from the generic handling. The LED-152s, like the LED-256, forms the EDID rate limit by dividing first and then scaling, so its truncated rates differ for some timings. It also prints a debug line for each layer window report. The LED-285 prints one for each input report. Each model's profile should say which behaviour it uses, so the PC side matches that device.

Today OnEdidLimits works out the rate limit as clock × 100 / (Htotal × Vtotal) in single precision unless the profile's edidRateOrder is DivideFirst. The profile now carries edidRateOrder, and the default is ClockTimes100First. Because float truncation differs between the two orders, models that divide first would get a different Freq for some timings. The same goes for the debug lines. OnLayerReport and OnInputSignal only print when logLayerWindowReport or logInputReport is set, and both default to false. In this file the work is to set the per-model values. MakeLed152s gets DivideFirst and turns on the layer window log. MakeLed285 turns on the input report log. MakeG481 states ClockTimes100First and logging off explicitly, even though these match the defaults, so the G481 choice reads as deliberate rather than inherited.

I keep this in profile fields rather than branching on the model inside the analyzer. That matches how the profiles already carry things like captionMaxPixels and zoomZeroMeansFull. A test should pick a timing where the two orders truncate to different rates and check the Freq from each profile. It should also check that the debug lines appear only for the models that opt in.